The plug-in's JSON reading is looser than JSON and accepts files our own writers never produce. Single-quoted strings, text after the document, leading zeros, "-.5", NaN, exponents past int range, and integers past int64 all get through. The last of these wraps round, so a record with schema 2^64 + 1 reads as schema 1. A single-quoted quote also misleads the bracket pre-scan, which lets 1500 nested levels through despite the 32-level limit. Every reader should accept only strict RFC 8259 JSON of at most 32 levels. Anything else, including half a UTF-16 pair, should be refused.

Today parseObject runs preScan over the UTF-8 bytes and then hands the text to juce::JSON::parse. preScan counts brackets outside double-quoted strings and refuses control bytes inside them. It knows nothing of single quotes, while JUCE's parser accepts them. So `'"'` opens a string in the scan's eyes, any brackets after it count as string content, and a later `'"'` closes it. The depth limit is then not applied to the brackets JUCE actually parses. JUCE also accepts trailing text, leading zeros, "-.5", NaN and huge exponents, and it wraps an integer past int64 to a small one. The result is that a malformed take.json can pass as a complete record with a plausible schema.

Patching preScan to know single quotes would leave every other leniency in place, so the real fix is a strict parser. I am using nlohmann's sax_parse with a small builder class that turns events into the same juce::var shape JUCE gave. This keeps the rest of the plug-in unchanged. The SAX parser is iterative, so nesting costs no native stack. The builder also refuses to open a container once `levels` holds maxDepth entries, so the limit holds even when preScan is fooled. I am keeping preScan as a cheap first pass. I am also restructuring it so that a string's bytes are consumed in one inner loop, where a backslash takes the next byte, whatever it is. That removes the inString and escape flags, and the end-of-input check inside the loop replaces them in the final return.

The var shape matters to the integer checks downstream. An integer becomes an int when it is above INT_MIN and at most INT_MAX, and an int64 otherwise. An unsigned value past int64's maximum becomes a double, so it fails the integer readers instead of wrapping. nlohmann refuses a float that overflows to infinity before number_float sees it. Objects go through DynamicObject's property set, so a repeated name keeps its first place and its last value, as JUCE's did.

Several edge cases need care. A string containing NUL (from \u0000) cannot live in a juce::String, and JUCE refused it anyway, so the builder refuses it. An empty member name cannot become an Identifier, so it is refused too. Strings are copied byte for byte into a preallocated juce::String, because nlohmann has already checked the UTF-8. nlohmann silently skips a leading byte-order mark. The file readers strip it already, so a text given directly that still starts with EF BB BF is refused explicitly to keep that behaviour. Binary events and parse errors return false. A root that is not an object, such as an array, still yields a void var.

Half a surrogate pair is now a parse error, where it used to become U+FFFD, and a whole pair arrives joined. The header comments for parseObject and readString need rewriting to say this. readString still joins pairs for a var built by JUCE's parser. The dialogue-session test that expected U+FFFD must change: the half pair is now refused as unsupported, and the full pair reads as the emoji.

Tests should pin each leniency as refused, across every reader of the plug-in and in the attach-record table. The cases are: schema 2^64 + 1, a single-quoted value, trailing " {}", a leading zero, -.5, NaN, an exponent past int, and 1500 levels hidden behind single-quoted quotes. A 16383-byte valid record must still be accepted.